The wizard tests are being brought to Windows and run under wine. There, two checks that the main window is exactly 500×200 fail. Wine's fonts and the Windows style make the first page, and the page with the token list, taller than 200 pixels. Qt then grows the window to fit its contents. The suite should still run through on Windows and report these two known deviations without hiding the remaining checks.

Two tests compare `win.mw->size()` with `QSize(500, 200)`. One is the start-up test that goes on to check the Greek window title and the menu. The other follows the long token entry in the combo box and then checks the box's width and tooltip. On Linux this holds. Under wine on Windows, the style and fonts make those pages need more than 200 pixels of height. Qt will not shrink the window below its contents, so the comparison fails. This is an environment fact, not a bug in the wizard.

I'll mark both comparisons with `QEXPECT_FAIL` under `#ifdef _WIN32`, using `Continue` so the title, menu, width and tooltip checks after them still run. I rule out loosening the expected size or skipping the tests, because that would weaken Linux coverage or lose those later checks. The comment should name the cause for each case. One thing to remember: if the size ever matches on Windows, `QEXPECT_FAIL` reports an unexpected pass, and then the marker should be removed.